The initialise test still reads the chorus and master-delay ring-buffer pointers by their old member names, so it stops compiling once the delay-line struct renames them. It must keep proving that each delay line is attached to the right storage with the right mask.

The test walks every channel after initialise. It checks that `chorus.left` points at `channelDelayLines[ch][0]` and that the chorus mask is 2047. It also checks that `masterDelay.right` points at `masterDelayLines[1]` and that the master mask is 32767. The delay-line struct is renaming these pointer members, probably because `left` and `right` read like sample values rather than ring storage. The test will not build until it uses the new names. I keep each assertion's meaning exactly as it is: same storage slots, same masks. I don't loosen it to check only that the pointers are non-null.

In initialise, `attach` now gets an explicit `int32_t` cast on `kChorusLine - 1` and `kMasterDelayLine - 1`. The mask checks should still hold, but I'll confirm the cast leaves the stored value unchanged. `renderBlock` now uses `voiceBuffer + Synth::kMaxBlock` where it used `voiceBuffer2`. That means `voiceBuffer` has probably grown and the second buffer is gone. The `instanceSize() == sizeof(Synth)` check still covers the layout, but any other test that touches the removed buffer needs a look.